Gateway calls such as the model catalog fetch fail with only a human-readable message. Anything that wants to react to the kind of failure has to match on that text, and the text is fragile: it contains URLs, status reasons, and parser messages passed through unchanged. Examples of kinds are a bad HTTP status, a body that will not decode, an empty catalog, a send failure, a bad URL, or a request superseded by a newer call. Each catalog failure should also carry a stable, machine-readable kind next to the unchanged message. Tests should pin the kind for every failure path.

Today `fetch_model_catalog` returns a result whose error side is only a string. The network tests check that string exactly. Examples are "model catalog request failed with status 404 Not Found", "error decoding response body", "model catalog is empty", "error sending request for url (...)", and "builder error for url (...)". For a bad base like "127.0.0.1", the parser's own "relative URL without a base" passes through. The supersession wrapper in the command layer also builds a plain error from `kCatalogSupersededText`. A caller that needs to tell a retryable send failure from a configuration mistake like a bad URL has to parse English. Several of these messages embed variable parts, so parsing them would be brittle.

I want each error to also carry a kind code that callers read through an `error_code()` accessor on the result. This is cleaner than inventing distinct message prefixes, because the messages stay exactly as they are and existing string assertions keep passing. The code is also better than a separate out-parameter, because it travels with the result through the wrapper functions that already forward `Result` values. I'll put the catalog kinds in a dedicated gateway error header so both the client code and the tests can name them. `make_error` will gain an overload taking a code plus text. Existing text-only calls like `make_error(runtime.error())` probably need a look to be sure they still compile and behave.

The kinds follow the messages. Any non-success status maps to an HTTP-status kind. That covers 404, 500 even with a valid body, an unknown code like 599, a 304 redirect-class answer, and a 503 whose body hangs after the head. A 200 whose body has trailing garbage, the wrong shape, a null id list, a body cut short by content-length, or a body that stalls after the head maps to an undecodable-body kind. A decodable but empty list, or entries whose ids are blank or null, maps to an empty-catalog kind. No listener, or a server that drops the connection, maps to a send-failed kind. An unsupported scheme like ftp and a relative URL both map to an invalid-URL kind, even though one message is ours and the other is the parser's. That merge is the point: the caller shouldn't care which layer rejected it.

Supersession needs its own kind too. `fetch_latest_model_catalog` returns the superseded text in two places: before starting, and after a failure once the ticket is superseded. Both should carry `GatewayError::kSuperseded`. I'll mention that code in the comment beside `kCatalogSupersededText` so the pairing is discoverable. The inference probe wrapper has the same shape, so I'll tag its superseded errors with its own probe error kind while I'm there. The agent start path has two obvious ones as well: already active, and control path in use. Those are worth tagging in the same pass so the convention is consistent across provider commands.

One edge case is the stalled-body cases. The comment there says the status decides first. So a 200 whose body stalls after the head reports undecodable body, and a 503 whose body stalls reports the status. The codes must follow that same ordering, so the code and the message never disagree.

For tests, I'll extend the table in `CatalogFailuresAfterTheAnswer` with an expected code per row and assert it next to the message. In `TransportFailures`, each of the four cases gets a code assertion: send-failed twice, invalid-URL twice. That pins every path that produces a catalog error, so a future refactor can't silently drop or misassign a code while keeping the text intact.